Today the daemon only knows the password from api-auth.json, so a phone or other device has no way to pair and keep a long-lived token. The daemon should hold the paired devices' tokens next to the password file and serve pairing requests. It should also notice when the token file changes on disk, so that a pairing or revocation made from outside the daemon takes effect without a restart.

The services class owns the derivation pool, login throttle, password store and control services as shared pointers. The config watcher reacts to api-auth.json events alone, and it stops at the first matching path in a batch. I am adding a DeviceTokens member beside store_, since the tokens live in the configuration directory next to the password file. It is built from the logger, the loop and Paths::configDirectory(), and is declared after store_ so the member order matches the initialiser list. Its first refresh runs in the constructor before it goes into app storage, so the first request sees the file's contents. The pairing routes are registered last, after the message route, and they take both the tokens and the password store, probably so that pairing can be checked against the password.

To pick up changes made from outside the daemon, I pass the tokens to the watcher rather than give them a second directory watcher. One event stream then covers both files. The tokens parameter defaults to nullptr, so callers that do not pass tokens still build, and the watcher checks it before use. The event loop now scans the whole batch instead of returning early, because one batch can name both files. A token event refreshes the tokens at once, since they also check themselves before each use, while a password event keeps its debounced reload. Tests should check that a batch naming both files triggers both the refresh and the reload, that a batch naming only the token file calls refresh and schedules no reload, and that a watcher built without tokens is unaffected.